Downloading a package to the terminal currently needs the whole content in memory, so a very large package can exhaust memory and abort the process instead of failing normally. Packages of any size should stream out block by block. Paths that are not regular files, such as FIFOs, devices or directories, should be refused at once rather than hanging.

Right now the download takes a pointer to the whole content plus its length. It sends a start frame, then the data blocks with resend requests, then the final confirmation, and calls `progress` after each accepted block. That shape pushes the caller to hold the entire decrypted package in memory first. For a multi-gigabyte file under an address-space cap, that fails by aborting the process, not by returning false. So I want a second `download` overload that takes a `ContentSource` callback. The callback fills each block with the next bytes once per block, and a resend reuses the frame already built, so the source never has to rewind. A false return from the source fails the download like any other error. The in-memory overload stays and can probably wrap a pointer-advancing source.

On the caller side, a package reader has to decrypt block by block and check the framing against the file size. It also has to refuse FIFOs, devices and directories before they block or stream forever. Tests should pin down several things. A 3 GiB sparse package under a 1 GiB RLIMIT_AS should be advertised, send block 0, then fail cleanly when the terminal reports a failed download. A FIFO, a directory and /dev/zero should fail both the advertisement and the download, with nothing reaching the terminal. While I'm here, the skip log message should print the name with qUtf8Printable rather than as Latin-1 bytes.